The network lab tests currently exercise ICMP echo in only two ways: as root through the raw socket, and as an ordinary user through the datagram socket. The program also has a third path. When it starts with the privilege, it keeps a helper process that holds a raw socket, and the unprivileged program then pings through that helper. None of the lab tests, the soak tests or the loopback test cover this path.

Every existing lab scenario should also run through the helper. The expectations should match how the helper actually behaves, including how much noise it lets through.

At present `TMode` has two values, `Raw` and `Datagram`. `Ping` in `NetlabTest` picks between two functions. `PingFrom` steps into the client namespace as root. `PingAsUserFrom` runs the exchange on a thread of nobody's without any capability. Both test suites are instantiated over those two modes, and the loopback test walks a hand-written table of the same two. The helper path, where a raw socket is owned by a separate process and the client reaches it over the echo helper channel, is never run here.

I want a third mode, `Helper`. The client-side code for it should be the same as in the datagram case: an unprivileged thread calling into the socket layer. What differs is the socket layer's setup: the echo helper channel must point at a running helper. That leads to two pieces. `PingVia` routes Raw to `PingFrom` and everything else to `PingAsUserFrom`, which also removes the duplicated ternaries in `Ping` and the loopback test. `UseHelper` puts the helper in place for Helper mode and calls `System::SetEchoHelperChannel(-1)` for any other mode. The reset matters because the channel is probably process-wide state, and a helper run must not leak into a later raw or datagram case.

The helper's raw socket lives in whichever namespace it was started in. So I start it inside a `TNamespaceScope` for the client namespace, or in a fresh one with lo up when `ANamespace` is null, as the loopback test needs. It starts only once, when `RawSocketHelper::Pid()` is 0. I considered restarting it per test. I'm reusing it instead because the lab namespace stays the same across tests. This is a test process of its own, though, and I still need to confirm that the loopback test, which asks for a fresh namespace, never runs after a lab test has already started the helper in the client namespace. If it did, the helper would keep the lab namespace. `UseHelper` returns false when the scope fails, when `Start` fails, or when the channel is negative. `SetUp` asserts on that so that a missing helper shows up as a clear failure rather than as odd timeouts.

Several expectations change per mode. With the ping group range closed, only the datagram socket should fail. The helper needs no group membership, so that test's condition becomes "not Datagram". In the soak test the helper filters before handing anything on, so the client should read no noise at all: `Reads - Taken` must be exactly 0 instead of greater than 1000. That check also guards the filtering itself. On loopback the helper's socket is raw, so it behaves like the raw case: type 8 and TTL 128, meaning it sees our own outgoing request first. The `SCOPED_TRACE` there can reuse `ModeName` with a constructed param info instead of a two-way string.

Elsewhere, the tests need to link against the posix `RawSocketHelper` and the system echo helper channel. The helper's header and its `Start`/`Pid`/`Channel` interface must exist and must be usable from a test process. I should also check that the closed-for-raw-runs setup in `SetUp` still makes sense for Helper mode, since the helper answers through its own raw socket.

What the tests should pin down: every existing lab and soak scenario passes through the helper with the same reply, timeout and descriptor/memory accounting as the other modes. The helper hands on zero noise. It still works with the ping group range closed. On loopback it reports our own request the way a raw socket does.